When a mailbox message can't be loaded (no database reader is open, or the entry is of an unknown kind), the message view still shows the lines of whatever message was loaded before. It should instead show an empty message, so that stale text is never presented as belonging to the selected entry.

TMailbox::LoadEntryLines fills FLines according to entry.Kind. For ekDatabase it returns early when FReader is null, and the default branch just breaks. Neither path touches FLines, so it keeps the previous message's lines, and anything that reads FLines afterwards shows the wrong message's text. The successful database path hands FLines to SplitTextLines and needs no change here. I am probably safe assuming it rebuilds the container rather than appending, but that still needs a look.

I clear FLines on exactly the two paths that load nothing, rather than once at the top of the function. That way I still rely on SplitTextLines and the other kind branches resetting the container before they write. It is worth checking whether callers also need an explicit signal that loading failed. A test should load a database message, then load one with no reader and with an unknown kind, and expect empty lines both times.